The same "scale a sprite so its content fills a given width and height" arithmetic is copied into the Mark6 gadget's piece setup, the MarkQ pieces and the description cover. This cleanup is about keeping one copy, so a fix to the scaling math reaches every caller at once.

In the Mark6 layer, AddPiece builds a Limelight::Sprite from an image and reads its ContentSize(). It then sets ScaleX to w times the current ScaleX divided by the content width, and ScaleY the same way with h and the height, doing the math in double and casting back to float. The MarkQ AddPiece repeats those three lines, and so does the black cover in AppDelegate::ShowDescriptionView with 320 by 480. Nothing is broken. The duplication is simply a maintenance risk.

I'll move this into one shared helper in its own app header that takes a sprite and a target width and height. Every call site then includes that header and makes one call. The helper has to keep the double-precision arithmetic and the multiply by the existing scale, so sprites that are already scaled still end up at the requested on-screen size. MarkQ keeps its piece.w > 0 guard around the call. A test should check that a sprite with known content size and a non-unit starting scale comes out at exactly w by h.